The tests for the number-assignment rules (AssignSigned, AssignUnsigned, AssignFloating) are getting hard to read and maintain. Each rule has its own copy of the same result struct and harness code. Every error expectation spells out the full message sentence by hand, and the int64/uint64 calls repeat their full bounds each time. I want the file tightened so that each case reads as input plus expected outcome. It should check exactly the same behaviour, values and message texts as before. It should also make clear why the target starts at 99.

Right now the file has three near-identical outcome structs: SignedOutcome, UnsignedOutcome and FloatOutcome. Each holds ok, a value of the matching type, and a message. Each helper builds a ConversionResult, sets the output to 99, calls its Assign function, checks that the returned bool matches result.Ok(), and returns the triple. The only differences are the value type and which Assign function gets called. The message checks repeat "Value X for 'field' of type T is out of range" or "... is in an incorrect format" in full, often over two lines. Calls for the full 64-bit range repeat INT64_MIN, INT64_MAX, "int64" or UINT64_MAX, "uint64" every time.

I'll fold the three structs into a single Outcome<T> template. I'll pull the shared harness into a Run<T> function that takes a callable receiving the ConversionResult and the output reference. Run keeps the starting value of 99 and the EXPECT_EQ(ok, result.Ok()) check, so each helper still asserts that consistency. I considered keeping three plain functions with a common macro. I also considered templating directly on the Assign function. The lambda approach is cleaner because the three functions take different parameter lists: AssignSigned takes a minimum and maximum, AssignUnsigned only a maximum, and AssignFloating a symmetric pair. A lambda captures those arguments without forcing one shared signature. I'll add a comment on Run explaining that 99 is there so a rule that forgets to write the target becomes visible.

Next come thin wrappers. Int32 already exists. I'll add Int64 and Uint64 next to it, and rewrite the int64/uint64 calls to use them. The uint8 and uint32 cases keep calling Unsigned directly, because their bounds vary per case. Signed keeps its explicit-bounds form for the int8 cases. Floating stays a bool-switched helper.

For the messages I'll add OutOfRange(text, typeName) and BadFormat(text, typeName) builders. These have to produce exactly the strings the tests checked before. One edge case needs care: inputs with trailing spaces. The old expectation for "5 " read "Value 5  for ..." with a double space. That comes from the original text's own trailing space plus the separator, so BadFormat("5 ", "int32") must pass the raw text unchanged. The same goes for "2.5 ". The float case is another trap. The numeric input 1e39 renders as "1e+39", while the string input "1e39" is echoed as-is. So the text argument has to be whatever the rule prints, not the literal as written in the source. The uint64 overflow string "18446744073709551616" and the negative "-0.5" also carry through literally.

The declarations in IntegerTexts and FloatInputsToIntegers that named SignedOutcome become Outcome<std::int64_t>. No other code in the file should refer to the old struct names, but I'll search once to make sure. The sibling test files are being trimmed at the same time. Those files get their own review, and nothing here depends on them.

The tests should pin down what they pinned down before, with no coverage dropped. That means:
- both ends of the int8 range;
- int64 rejecting UINT64_MAX and accepting INT64_MIN;
- int32 string bounds;
- octal and hex text, leading-space acceptance and trailing-space rejection, and empty text mapping to 0;
- the uint64 boundary strings;
- float truncation toward zero, and 2^64 and 2^63 as doubles;
- NaN passing as 0 for the integer types;
- the float and double limits, including "1e-400" being rejected.

Every assertion should keep its expected value, and only its spelling changes. After rewriting I'll run the suite and compare the test count and the pass results against before.